When two archives in the backup root were modified within the same second, only nanoseconds apart, the dry run, the list view and the real run may not agree on which of them is older. The dry run could then name one archive as the one retention would remove while the real run removes the other, and `--list` could order the pair differently from how retention ranks them. All three should treat times within one second as equal and break the tie the same way, so a dry run can be trusted to predict the real run.

Retention, the dry run's "Retention would remove:" report, and `--list` each rank the archives in the backup root by modification time, and each probably takes the time on its own. If one of them compares whole seconds while another also looks at nanoseconds, two archives written in the same second can come out in opposite orders. The dry run then predicts the wrong removal and the list disagrees with what is kept. My fix is to settle on one rule: archives whose times fall in the same second count as equal, and a single shared tie-break decides between them. That rule applies wherever the ranking is done, so the dry run names exactly the archive the real run deletes.

I could instead have everything compare down to the nanosecond. But the code leans toward seconds, and its other ordering already works at that resolution. In the list tests, archives get times from their names, set to whole seconds through `DateArchives`. Full precision would also make the outcome depend on how fine a timestamp the filesystem keeps. Treating a second as the unit, with a fixed tie-break, gives the same answer on any filesystem.

For the end-to-end test I need a scenario where the two rules disagree. I place five old archives. `a.zip` and `b.zip` share the second 1767000000, with `a.zip` at 900000000 ns and `b.zip` at 100000000 ns. So by nanoseconds `a.zip` is the newer one, but under the shared rule it is ranked below `b.zip`. `c.zip`, `d.zip` and `e.zip` sit at later whole seconds, and I place `e.zip` before `d.zip` so creation order doesn't quietly decide anything. The times are set with `utimensat` on the upper-layer path after `PutFile`.

The test then pins three things. `--list` must start "newest first:" with `e.zip`, and must show `b.zip` before `a.zip`. The dry run must print "Retention would remove:" followed by the full path of `a.zip`. A real run with `--no-prompt` must exit 0, leave `a.zip` gone, and keep `b.zip` through `e.zip`. Checking all three in one sandbox is what ties the dry run to the actual deletion, which is the whole point.

This test needs the same setup as the existing dry-run problem test: a store file, the config directory, and a backup root of a given mode. So I pull that into a small helper, `PutStoreAndBackupRoot`, that takes the root mode. The existing test passes 0777 and the new one passes 0755. Whether retention keeps exactly as many archives as leave one old one to remove is something I should confirm against the current retention count. The list's golden files may also need a look if ordering of equal-second entries shifts there.